The catalogue builder can only be used when a folder has a DICOMDIR. Folders without one need their study and series display fields, instance numbers and decimal values read exactly as the DICOMDIR path reads them. Otherwise the two sources show the same data differently. The field rules should be written once and used by both.

Today FillStudy and FillSeries live in the anonymous namespace and take a DcmDirectoryRecord. They read accession number, study date, study instance UID, modality, series number and the rest through ElementToString. ParseDecimal, which returns 0.0 when nothing parses or the value is not finite, and probably ParseInstanceNumber, sit in the same file-local scope. A folder scan that reads image file headers cannot reach any of them. Copying them would let the rules drift apart.

I will close the anonymous namespace before FillStudy and reopen it after ParseDecimal, so the four functions get external linkage. FindByKey and AddImages stay file-local. The fill functions will take a DcmItem, which is enough because ElementToString probably accepts any item. That lets both a directory record and a file's dataset be passed in. The header gains the declarations and a DcmItem forward declaration. Callers in BuildCatalogue should still compile, but that needs a check. Tests should cover ParseDecimal with "nan", "inf", overflow and non-numeric text giving 0.0. They should also check that FillStudy on a plain dataset gives the same fields as on a directory record.